Once the UDF writer is available, DVD and Blu-ray discs get UDF alongside ISO 9660, but CDs still fall back to ISO. The log message claims UDF "is not written yet", which is misleading when the writer exists and was skipped only because the medium is a CD. Separately, mounting a disc to add a session accepts anything that has an ISO 9660 tree, including UDF discs. A new ISO session would then be invisible to players reading the UDF side. Appending should be refused for such discs, with a clear log line, and the log message should give the real reason for the fallback.

In Volume::create, the ISO fallback branch is taken either because the medium is a CD or because udfWriterAvailable() is false, yet it always logs that UDF 1.5 is not written yet. I'll pick the message on udfWriterAvailable(): when the writer exists, the only way into this branch is a CD, so the message says UDF goes on DVD and Blu-ray only. The ISO level 3 open call stays as it is.

In mount(), the guard only checks that probeFileSystems found LD_FsIsoLevel2Long. A bridge disc has both that and a UDF flag, so today it passes and gets an ISO session that UDF readers won't see. I'll also reject any found bit other than LD_FsIsoLevel2Long or LD_FsJoliet. That is a whitelist, so any other file system the probe may report is refused too, not just UDF. Before returning LD_NotSupported I'll log the device path, so the user knows why nothing happened. Tests need adjusting. The readback test should mask off LD_FsUdf15 for DVDs and assert that a cd-r never reports it. The rewritable-append test currently burns the first session with LD_FsUdf15, and mount would now refuse it, so it should burn with LD_FsIsoLevel2Long. A test that mounting a UDF-carrying image returns LD_NotSupported would pin down the new guard.